The wheel and hydraulics forms record which formula page is open as bare numbers such as 21, 11 and 31. Their local-help buttons each go their own way to open the matching help record. I want named formula codes and one shared help path, so that page numbers and help records cannot drift apart.

Right now FrmPoncel::load sets shared().FormulaId to 21. Its "Aidelocale" button calls a free showLocalHelp(*this, FormulaId). Other forms pass session() to it instead, or hard-code the record, as Formbuse does with 27. Frmpertecou builds the help window by hand: it looks up the help file record, loads "Formhlp" and sets Text1. Each copy has to stay correct on its own. The meaning of 21 or 33 is written nowhere, and the main menu keeps its own separate tables of page codes.

I plan to make FormulaId hold a FormulaCode value, PonceletWheel here, and to send every help button through session().showHelpRecord, turning the code into a record number with number(). Frmpertecou needs the HelpRecord bookkeeping it does now, so it asks for it with the Kept option. Banki had no formula page, so its record 28 gets a local constant. The main menu should then take its entries from formulaPages(). A test should check that each form's help button opens the same record number it opened before.